Every PDF this renderer produces is an A4 page in portrait. The new evaluation of many records, printed from the command line and from the windows, is a wide table of counts, lengths and rates, and it fits badly on a portrait page. Callers need a way to ask for landscape A4 when they write a PDF, while every existing caller keeps getting portrait exactly as before. The title, creator, resolution, zero margins and the rule of writing the whole document before touching the target should all stay unchanged.

Right now the QIODevice renderPdf overload always builds the page layout from A4, QPageLayout::Portrait and zero margins, and the QByteArray overload and writePdf only pass through to it, so a caller cannot change the orientation. The QIODevice overload sets up the QPdfWriter. The QByteArray overload opens a buffer and hands it to the device overload. writePdf renders into a QByteArray first and only then calls writeOutput, so a document that fails touches no file. The stats printout, which writeStatsPdf probably produces with a wide table, needs landscape, and this chain has no way to ask for it.

I'll add a QPageLayout::Orientation parameter as the last argument of all three functions and pass it through. The device overload uses it in place of the fixed Portrait. Putting it last keeps the current argument order. The headers will need a default of Portrait so existing calls compile and behave as before, and I still need to check those declarations. writePdf never took a PdfStandard, so to reach the orientation it has to pass PdfStandard::Plain explicitly. I'm assuming that is the default it relied on until now, and I need to confirm that in the header. I could have added a separate landscape function instead, but that would duplicate the writer setup and the fail paths. A single parameter that runs through the whole chain is simpler.

Resolution stays at 1200 and margins stay at zero. The page rect the drawPage callback receives will be wider than it is tall, so the stats drawing has to size itself from the rect it is given. A test should render a single page with Landscape and check that its page size is wider than it is tall. It should also check that calling without the argument still gives portrait A4, and that writePdf with a failing drawPage leaves no file behind.